Building a thumbnail touches each picture file several times. The whole file is read for decoding, then the EXIF header is read from disk again for the orientation, and the panel opens the file yet again to learn the stored pixel size and once more for the orientation. On slow or network disks this costs time for every thumbnail. It is also fragile: if the file changes between those reads, the size and orientation may not match the decoded picture. Each picture should be read from disk once. The full upright size should come from that same read, even when the decode is reduced.

Today `ImageIO::read` pulls the file into a thread-local buffer and checks whether it looks like a JPEG. It then calls `ExifFile::read(path, …)`, which goes back to disk through `JpegHeader` to find the orientation. After that, `ThumbnailPanel::setFile` calls `ImageIO::storedSize`, which builds a `QImageReader` on the path. If the result is valid, the panel also calls `ImageIO::orientationOf` and transposes the size for orientations 5 to 8. The panel needs the whole picture's size because the decoder may return a DCT-reduced image. Every step except the first reopens the file.

The bytes the panel needs are already in memory. My plan is to let `JpegHeader` walk a `QByteArray` as well as a file descriptor. I'll split the walk out of `read(int fd, …)`, and the in-memory variant will load `head` with the whole file and set `fileSize` to its size, so `ensure()` never has to read. The "too short" check on fewer than 2 bytes moves into that shared walk. `ExifFile::read` gets a `QByteArray` overload that shares the parsing step with the path version. For the size, `decodeJpeg` already calls `jpeg_read_header` and can report `image_width` and `image_height` through an optional `stored` pointer. Then `read` can return the upright full size through a new optional out-parameter. This seems better than keeping `storedSize` and handing it a buffer. The size would then come from a separate parser that could disagree with libjpeg, and the orientation swap would stay duplicated in callers. With that, `storedSize` has no caller left and can go.

Edge cases need care. The full size must be transposed exactly when the orientation is 5 or more, the same test that already transposes `fitBox`. `bytes` is a raw view over the thread-local buffer, so it has to be used before the buffer is swapped out past 64 MiB, and it is. For non-JPEG files, `QImageReader` with auto-transform already returns an upright, unreduced image, so its size is the full size. `bytes` becomes const, so `QBuffer` needs a mutable copy, which is a cheap implicit share. If decoding fails before the header is read, `stored` stays an invalid `QSize`. The thumbnail code returns on a null image anyway, so it never uses that value.

Tests should pin down three things. A rotated JPEG, say orientation 6, that is large enough to be reduced should report its transposed full size, and its thumbnail target should follow that size, not the decoded one. A PNG should report its own size. The in-memory `ExifFile::read` should give the same orientation as the path version, including for files without EXIF and for files too short to be a JPEG.